Building the hex entry ID for an Exchange ("EX") contact currently allocates a byte vector and then converts it to hex. A run does this once for every contact it stores. The hex text should be produced directly, without the intermediate bytes, and must stay exactly identical to what is produced today.

Today EntryIdOf calls BytesToHex(EncodeAddressBookEntryId(display_type, address)) for EX entries. That builds a vector of 28 + dn.size() + 1 bytes and then turns it into a hex string. I want a sibling function that writes the hex straight into a string sized 2 * (28 + dn.size() + 1) and prefilled with '0'. Because of the prefill, the zero fields need no writes: the flags and the padding after the version byte can be skipped by moving the pointer, and the terminating NUL is simply never reached. Only the provider UID, the version, the little-endian display_type and the dn bytes get written. The digits are uppercase, which I'm assuming matches BytesToHex. I'm leaving the byte encoder in place because other callers and the layout tests still use it. Only the EX branch of EntryIdOf switches over.

The test should pin the new function to the old composition, not to a hand-written string. It should loop over several display types, including a multi-byte value like 0x01020304 to check byte order. It should also cover an empty dn and a dn holding non-ASCII UTF-8 and 0x7F, since each char must be cast to uint8_t before it is split into nibbles.